The tray menu's "Aktualisieren" item is tied to the window's Update command, so it is greyed out whenever that command is, for example while the settings tab is active. From the tray, the user should always be able to start an update, and should get all feeds when the tree is out of sight. Also, while the window is hidden, each feed that brings new articles triggers its own popup. Users want those announcements gathered over a few seconds and shown together. The run summary popup should not repeat articles that were already announced.

Right now the tray menu is built with Action(command::Update), so it shares that command's enabled state and its handler. That is correct for the window but wrong for the tray. I am giving the tray a separate action, trayUpdate_, that UpdateCommandStates always enables. When it is triggered, it starts an all-groups run if the window is in the tray or the feed tab is not active. Otherwise it updates the tree's selection. UpdateAllFeeds now goes through feedTree_->RequestRun instead of calling TryStart and showing the "update running" message box. A repeated request during a run should no longer bring up a modal.

For the popups, I am adding FeedDelivered(int) so that each feed reports its count at the end of a group or all-groups run. The announcer batches those counts and emits BatchReady, which AnnounceNewArticles handles. ShowRunSummaryPopup decides whether to show the closing popup. If the articles were already announced as they came, it skips the summary and announces whatever is still waiting instead. Tests should click the tray item with the settings tab active, check that a repeated Shift+F5 shows no message box, and check that a hidden-window run produces a single combined announcement.